Choosing "burn" from the window-mode command line (the /B action) does nothing useful at present. The list file is deleted and a message box says burning is unavailable, even though the cdforge.exe burner sits next to the program. Burning should hand the list file to that burner and return success without showing any message. The burner then owns the file, including deleting it. If the burner cannot be started, the current "unavailable" message and list cleanup should still apply. Tests need a way to point at a different burner executable.

Right now `Run` checks the argument count and takes the last argument as `listFile`. For any action other than 'C', it deletes that file and shows either IDS_BURN_UNAVAILABLE or IDS_RIP_UNAVAILABLE, returning kFailed. So /B always fails, even though a burner can accept a list through its /FL switch. The fix is to try launching the burner before that refusal branch. Only when the launch fails does the existing delete-and-tell path run. Ripping keeps its current behaviour.

To launch it, I find the burner next to our own executable. I take `GetModuleFileNameW`, cut the path after the last backslash, and append cdforge.exe. If the length is zero or fills MAX_PATH, I treat that as a failed start rather than guessing a path. The command line is the quoted program followed by /FL and the quoted list file, since either path can contain spaces. I pass the program name explicitly to `CreateProcessW` so no search-path lookup picks a different binary. I close both handles right away and do not wait on the process. The burner deletes the list once it has read it, so this side must not touch the file after a successful launch. Doing so would race the burner.

For testing, I add a namespace-scope `burnerProgram` string. When it is non-empty, it replaces the derived path. The refusal test sets it to a nonexistent exe, so /B still takes the unavailable path and the list is cleaned up. A new test points it at an argument-recording helper. It should check that the return value is 0, the recorded arguments are exactly /FL plus the quoted list path, the list file still exists, and no message box was shown.